Two layout faults in the printed record. In the alternatives line of section I, each value (the day, the hours, the minutes) may run across the whole rest of its part. A long value then covers the words that follow its dots, such as " o" or "hodin". In section II, the count of registered voters is framed by four cells, although the field holds five digits, so a five-digit count prints a digit outside the box. Every value should stay over its own dots, and every digit should sit inside a frame, even when a value is longer than expected.

In SestavaZapisu::alternativa, each value is printed with udaj, whose last argument is the x position the value may reach. For the day, that limit is xKonecDne, the end of casti[0] + casti[1]. For hodnota2 it is the start of casti[3], and for hodnota3 it is the width of pokracovani. All of these measure to the end of a whole part, and a part carries words after its dots. The limit therefore lets a long value spread over those trailing words, and text lands on text.

I want each limit to stop at the last dot of its own part. A small lambda builds the preceding parts as a prefix, then adds the current part cut after its last '.', and returns xText plus the width of that string. I compute all three limits before the day can switch the size to t.PismoMale. The comment already says the leaders are measured in the line's size, and restoring puvodni after the day keeps that true for the other two values. Hard-coding offsets per part would be easier but brittle: the parts are text, so measuring them is the honest source. One edge case matters. If a part has no dot, lastIndexOf returns -1, the cut is empty, and the limit falls at the start of the part. That is a degenerate but harmless room. How udaj treats a limit at or before its start probably still needs a look.

In oddilII, the cells for ZapsOsoby are given as 4. However, the field can hold 99999, and the helper that builds the fullest record sets exactly that. The digits are placed from the right edge P at 50-unit steps for cislice.size() digits, while the frame starts at P - 50 * c.bunek. A fifth digit therefore lands left of x1 with no frame around it. I set that entry to 5 and leave a comment explaining that the printed form's box has four cells.

A damaged file could still carry a longer value than any table entry allows, so I also widen the frame to qMax(c.bunek, cislice.size()). The inner separators loop to that count, and x1 follows it. The drawing rather than the data decides whether a digit is framed. The alternative would be to truncate or refuse the value, but then the number would silently change on paper, which is worse for a record of counts.

A test should use the brim-full record, with the five-digit ZapsOsoby and 23-character days plus two-digit hours and minutes. It should check two things. First, the framed box spans as many cells as digits printed, with no digit left of its left line. Second, the right end of each alternative value does not pass the last dot of its part, so the following words stay clear. A further test should hand oddilII a value longer than its table cell count and confirm that the box grows to match.